When the temporary folder cannot be used, the fuel tab shows an English message such as "Unsafe temporary folder …: owned by another user", and for system failures the C library's English wording (strerror). The program speaks Turkish everywhere else, so this message stands out and many users cannot read it. The refusal should read in Turkish, naming the folder and a Turkish reason. That covers the program's own checks and the common system errors (no permission, missing path, no space, read-only disk, link loop, path too long), with a plain numbered fallback for anything else.

Right now `TempFolderPath` creates or opens `tarvena-<uid>` under the base folder. It opens the folder through a descriptor with `O_NOFOLLOW | O_DIRECTORY`, then checks with `fstat` that it is a directory owned by the current user, and narrows its mode to 0700 if others have access. Any failure ends in `refuse`, which throws a `std::runtime_error` built from "Unsafe temporary folder " plus the path plus an English reason. The reasons are either fixed English strings or `std::strerror(errno)`. That text goes straight to the user in the fuel tab, so all of it has to be Turkish.

`std::strerror` follows the C locale and in practice gives English, so switching the wording alone isn't enough. I'll map the errno values that realistically come out of `mkdir`, `open` and `fstat` to Turkish phrases myself. That means EACCES and EPERM together, ENOENT, ENOTDIR, ENOSPC, EROFS, ELOOP and ENAMETOOLONG. Anything else becomes "sistem hatası N" with the number, which is at least something a user can quote. I'd rather do this than call `setlocale` or hunt for translated libc messages. Those depend on what the system has installed, and the text would not be stable enough to pin in a test.

Because the reasons become Turkish with non-ASCII letters, `refuse` should take a `QString` and build the whole message with `QStringLiteral(...).arg(folder, reason)`, then convert with `toStdString()`, which produces UTF-8. Whoever catches the exception and shows `what()` must read it as UTF-8. That probably holds, but it still needs a look on the catching side. The `problem` variable changes from a nullable `const char *` to a `QString`, and the test becomes `isEmpty()`. That works because every assigned reason is non-empty. `<cstring>` is no longer needed. The existing order of steps stays as it is: `fstat`'s errno is saved before `close`, and the descriptor is closed before throwing.

One case needs care. When `open` fails with ELOOP or ENOTDIR, the folder is a link or a plain file, and the message should say so ("klasör değil (bir bağlantı ya da dosya)") rather than give the generic link-loop or not-a-folder wording. That combined reason goes inside the outer parentheses, so the user sees nested parentheses. That's acceptable and keeps one format for every refusal.

A test should plant a plain file where the folder belongs, trigger a fuel download from the main form, and compare the shown message box text exactly: "Geçici klasör kullanılamıyor: " followed by the path, then " (klasör değil (bir bağlantı ya da dosya))". It should also check that no rows are shown. The test has to remove the planted file afterwards so later tests get a usable folder again.